The calibration window's tests still assume that measurements run on the window's own thread, with the GUI pumped from inside each wait. Measurements and other operations now run on a worker thread, so the tests have to check what actually happens. They should confirm that a repeated resistance measurement gives the same stored value when run the way the window runs it, off the GUI thread. They should also confirm that the "Слишком большие шумы" warning appears on the window's thread while the measurement is still pending, with the port open and the value not yet stored. Without these checks, a regression in the threading split could pass unnoticed.

Right now the calibration test compares the stored value by calling rv::MeasureResistance directly on the test's thread. The noise-warning test only checks that one Warning box appeared with the right text. Both assume the old model, where the link's pumpMessages drove the GUI during waits. The fixture now uses a 1 ms QTimer whose handler acts only while OperationRunning() is true. Operations run on a worker thread, and cancellation goes through CancelFlag.request() and requested().

For the repeat measurement, I want the conditions to match what the window uses, so I run it inside a std::thread and join it straight away. That keeps the measurement off the main thread, as the window does. It also avoids any dependency on the fixture's ticker, which is gated on OperationRunning(), so a measurement started outside the window's operation machinery wouldn't be pumped anyway. I need the header for std::thread. The result is captured by reference, and joining before the comparisons means there is no data race.

For the warning, the box has to be a question the worker asks and the window answers. I hook ScriptedBoxes' onShow and record two things. First, that QThread::currentThread() is the application's main thread. Second, that at that moment an operation is still running, link->port is open, and channel1().Rt0 still equals the value captured before the click. After BtnR0Click returns I assert both flags. This pins down that the worker blocks on the answer before storing or closing the port, and that the warning is not shown from its own thread.